The book list GUI tests spend too much on setup. One test exists only to check that every kind of book shows up with the right cells and column widths under a larger desktop font. Another starts the app again on a fresh library to check that widths and order survive a restart. The comment above the header-click sorting test is cut off mid-sentence, so it no longer says what the test covers. I want the list's contents and its persistence checked in one pass, with the same coverage as today, and a sorting comment that reads as a whole sentence.

Today `rowsShowEveryKindOfBook` sets the application font to a 16-pixel size and restores it with a `qScopeGuard`. It builds a `Library`, renumbers "Ion" to 12345 through `RawCatalogue(lib.path.toStdString())` and starts a `RunningApp`. Under a `QAbstractItemModelTester` it then compares all four rows and checks that section 0 is 50 wide, section 6 is 55, and section 12 is wider than the advance of "Imprumutata". `theListComesBackAsLeft` builds its own `Library` and its own `RunningApp` and goes straight to resizing the window and checking the width and order persistence. Each test pays for a library and an app launch, and the first one's assertions all concern the freshly opened list.

So I merge the first test into the start of the second and rename it `theListShowsEveryBookAndComesBackAsLeft`. The font change and its guard move to the top of the function. The guard now outlives both app runs inside the test, so the restart half also runs under the larger font. I think that's fine, and it makes the persistence half a little stronger. The row comparison, the model tester and the three width checks go inside the first `RunningApp` scope, before the window is switched to `Qt::WindowNoState` and resized to 1600×1000. They describe the list as first opened, so they must run before any resize or `resizeSection(6, 120)` touches the header. Section 6 is checked at 55 before the resize and again after the list fills the window, which keeps the two expectations consistent.

The `QHeaderView* header` local currently appears only after the `QTRY_COMPARE`. I'll hoist it to where the width checks begin and use it in the `QTRY_COMPARE` as well, rather than declaring it twice. For the raw catalogue, I'll pass the library's file through `lib.file()` instead of `lib.path.toStdString()`. I still need to check that the `Library` helper offers that accessor, and add it if it doesn't.

In the sorting test, the loop reads `run.column(2)` and `run.column(1)` separately and zips them by index. I'd rather take `run.rows()` once per click and pull out fields 2 and 1 with `QString::section('|', …)`. That way the author and title come from the same row read and can't drift apart. It also probably leaves `column` with no callers; whether to drop that helper needs a look across the other tests. One risk is that a cell containing '|' would break the split. None of the sample data does, and `rows()` already joins cells with that character, so the assertions elsewhere carry the same assumption. I'll also rewrite the broken comment so it says that a first click sorts ascending, that with the option set a second click sorts descending and a third ascending again, and that the arrow shows which.

Other suites are getting the same treatment. The statistics test reads headers as row -1 and compares both dialogs in one list. The lookup editor folds the new-catalogue test into its tab-order test. The book dialog folds number-field checking into the add path. This file should match that style: fewer launches, with each test's comment naming everything it covers.

What the merged test has to pin down is unchanged. The exact four rows come in title order, including "[nedefinit]"/"[nedefinita]" for the blank book and 12345 printed without padding. The fixed widths of 50 and 55 hold, and the state column fits "Imprumutata" under the larger font. After that come the fill-the-window, ISBN-toggle and restart-order checks that follow. The model tester has to stay alive for the whole first run, so it is created right after the view is available.